The movement sums that the grouped figures read for a bimester make the server do more per row than they need to. Each row in the date range gets its calendar month extracted and a date computation that flags whether it falls after midnight on its month's last day. The result is then grouped on three columns. On large movement tables that is wasted work on every run. The figures must stay exactly the same: per budget line, per month of the run, with the after-midnight-on-the-last-day rows kept apart, in cents, never rounded. Only the server's work should shrink.

Today movementText builds a statement that selects the line and EXTRACT(MONTH FROM date). It adds a CASE that casts the date to DATE, compares the timestamp to that cast, and adds one day to test whether the next day is the 1st. It groups on line, month and flag, with the date range between monthStart(firstMonth) and the day after monthEnd(secondMonth) as the only parameters. movementRows then reads the month and the flag from columns 1 and 2, and the sums from 3 and 4. Every row pays for the cast, the date arithmetic and the extraction, although the run already knows its two months and their boundaries.

I want the server to classify each row by plain comparisons against bound values: part 1 while the date is at or before the end of the first month, part 2 while it is before the start of the second month, part 3 while it is at or before the end of the second month, part 4 otherwise. The WHERE range keeps everything inside the run, so "otherwise" only means after midnight on the second month's last day. The grouping then drops to line and part. This works only because a run's two months follow each other, which I take to hold for a bimester. With a gap, part 2 would swallow the months between. The equality matters too. The old flag used a strict "greater than the day's midnight", so a row stamped exactly at midnight of the last day was not late. The new "<=" against monthEnd keeps that, provided monthEnd yields that day at midnight, which I still need to confirm.

In movementRows I compute monthNumber for both months once. I map part 1 or 2 to the first and part 3 or 4 to the second, and set lateOnLastDay for even parts. The sums shift to columns 2 and 3. The statement's parameters grow to five, and their order has to follow the placeholders: the three CASE bounds (monthEnd of the first, monthStart of the second, monthEnd of the second) come before the two WHERE bounds. The null-line skip and the cache keyed by movement stay as they are. The comment above movementText should describe the parts instead of the old month-and-flag split.

A test should plant movements at midnight of the first month's last day, just after it, at the second month's first instant, at midnight and just after midnight of its last day, and just outside both ends. It should check that each lands in the right month with the right late flag, and that the cents sums match those of the old statement.